The database keeps its own layer class, separate from the shared layer type in the geometry code, so there are two parallel layer models. The database should use the shared layer type instead, and documents saved with the old layer record must still open.

The database header declares CDbLayer, which has its own id counter and a static current-layer id. The database's layer table, its serialization and the tests all go through that class. Meanwhile CLayer in the geometry code models the same thing, so the two can drift apart. I'm replacing CDbLayer with CLayer across the database. The old class survives only as a read-only record in the implementation file. That record turns into a CLayer on load and raises the layer counter past the stored id, so old documents keep their ids, colour, visibility and lock state.

Every caller has to follow. This clipboard test builds its second layer with CLayer(CString(...)), sets the colour through SetColor because the constructor takes only a name, and switches the current layer through CLayer::SetCurrentLayerID. The import test needs the same edit. The fixture reset now uses geometry::testing::SetLayerCounter together with CLayer::SetCurrentLayerID(0). The test should still show that two pastes land on the current, non-default layer with fresh handles.